When a plugin pop-up closes because the user clicked into another window, the window they chose sometimes fails to get the keyboard. As the pop-up goes, focus changes in our window hand the keyboard straight back to the host's window. A window manager that gives the chosen window focus a little late is then refused. The chosen window should keep the keyboard. Only if it takes none, such as a palette, should the keyboard return to where it was before the pop-up opened.

Today the host-keyboard code steps aside for a pop-up only while `PopupOwner::isOpenIn(window)` is true. Once the pop-up closes for the user's choice, the owner hands nothing back. But the focus change in our window as the pop-up's view goes reaches the host-keyboard path. That path sees no open pop-up and gives the keyboard to the host's window at once. A window manager stamps its focus grant with the press's time, and the server refuses it once the keyboard has moved later. So a slightly late window manager loses the very window the user picked.

The fix is to let the pop-up owner alone decide the way back for a window, both while a pop-up is open and for a while after one closed by the user's choice. I am replacing the public `isOpenIn` with `decidesKeyboardOf(window)` and keeping `isOpenIn` private for internal use. The closed-pop-up record has to know which native window it belongs to. So the owner captures `nativeWindow` when the pop-up opens and passes it on with the watch, where a separate after-choice return waits out the window manager's time. After that it gives the keyboard back only if nothing of ours lost it, i.e. the chosen window took nothing. I could have just delayed the host-keyboard path, but then two places would race to hand the keyboard back.

A test without a window manager has to play the window manager's part. It closes the pop-up after a press elsewhere and lets our focus change happen. Then it grants focus late with the press's time and checks two cases: a chosen window keeps the keyboard, and a palette that takes none lets it return to the host.